When the host names a company folder whose data comes from an earlier release, opening it fails today instead of converting it. It should convert on the first pass of opening and then open as a current company. This lets users keep working with older data.

Right now OpenCompany loads the column definitions and then goes straight to OpenCompanyList with BasePath(). A DataPath() holding data of an earlier release gets no treatment. DetectDataSetVersion reports codes 10 to 15 for such data, and nothing in this path acts on them. The stub ShowFileConvert that only reported "not in this build" is going away, so the real conversion screen can now run. The headless host will also start accepting folders whose code falls in that range.

I will put the check on the first pass, before the company list is opened. The conversion ends with a pass over every file, so converting afterwards, or only when the list holds the company, would leave files open or skip companies that are not listed. The checks are: only when firstPass is set and DataPath() is non-empty, and only for codes 10 to 15. Codes outside that range are left to the existing refusal paths. If ShowFileConvert returns nonzero (cancelled or failed), OpenCompany returns 0, as it already does when the column definitions fail.

LoadSysInterfaceRecord should also stay quiet about a too-short record of those releases. That record is the conversion's to read.

A test should show that data stamped in that range brings up RSFileConvert before the company opens. Leaving it with Esc should end the open and leave the version at its old stamp.